The process list interface can only read every running process in full at once. A long batch that needs to check, before each step, whether a process is still alive pays that full cost every time. We need a cheap way to see which processes exist, plus a way to look up one process by id.

Today the ProcessList interface offers only refresh(). It walks every process, skips those that end mid-walk, and fails only when the system has no process list at all. For a long batch that wants to confirm liveness before every step, that is far more reading than needed. Filtering refresh() results by pid would still pay the full cost. So I am adding two pure virtuals. One returns just the pids, with the same error contract as refresh(). The other reads a single pid into the same RunningProcess shape that refresh() gives and returns an optional. That needs <optional>.

An edge case is a process that has exited but is not yet reaped by its parent. read() should report it as gone, not return a half-filled entry. Every implementation must gain both methods. That includes the real platform backends, which still need a look, and the test fake. In the fake, ids() honours the failing flag and read() counts calls. Tests should pin that ids() fails when the list is unavailable, that read() returns nullopt for an unknown pid, and how many single reads a batch makes.